Converting a clip that starts partway into a file can begin at the wrong picture. Some containers, MPEG transport streams among them, seek to a point whose first decodable frame comes after the requested start. The converted clip should still open on the picture actually shown at its start.

The session's run seeks straight to startSeconds. handleVideo then throws away every frame earlier than half a second before the start. If the seek lands late, the right opening picture is never decoded. My plan is to seek again, further back, until the first decoded frame of the converted kind sits at or before the start. I also want to hold the latest pre-start frame as a member, so it can be pushed once the following frame shows where it ends.

Holding that frame as a member needs a shared owning pointer type for AVFrame. Today the audio stage has its own private FrameDeleter, readAll uses a lambda deleter, and handleVideo allocates a bare frame. I'll put one alias in a common header and use it in all three places. The audio stage then drops its local deleter and only changes the type of the frame in encodeFiltered. Its behaviour should stay the same, and a test should confirm audio still encodes identically. Other tests should cover a transport-stream clip whose seek lands late, and a start near zero, where the seek target clamps to 0.